The main window should never get a taskbar entry of its own. Only its owner or frame should be listed there. Under some X11 window managers the main window currently shows up as a separate taskbar button, either at start or after it is restored from the notification-area (tray) icon. This happens when the window manager maps the main window before its owner. The main window should stay off the taskbar in both cases, and a window-manager test should guard against this coming back.

The window-manager tests already start the program, find the main window through mainWindow(), wait until mainPainted() holds, and drive the tray through cmdToTray and notifyIconEvent on Picture1. None of them checks how the window manager lists the main window. The cause is probably ordering. If the main window is mapped before its owner, or mapped again after hiding to the tray, the window manager decides on a taskbar entry before it learns about the owner relationship. Nothing then asks it to skip the taskbar. The fix probably belongs in the code that shows the main window: it should say outright that the window stays off the taskbar, through _NET_WM_STATE_SKIP_TASKBAR. That is more reliable than relying on transient-for ordering. The state must be set again on every show, because withdrawing a window can make the window manager drop it. That code still needs a look.

For the test, I want to check the real X property rather than a Qt flag. The test runs xprop on the main window's winId(), collects the output through popen and fgets, and looks for _NET_WM_STATE_SKIP_TASKBAR. That needs <cstdio>.

The test enables the notification area through shell_seam::setNotificationArea(true) so the tray path exists. It checks the property right after the first paint. Then it clicks cmdToTray and waits until the widget is hidden. It restores the window with a WM_LBUTTONDOWN on the icon and waits for a paint. The second check uses pumpUntil, because the window manager may update _NET_WM_STATE after the paint. If xprop is missing, the check returns false, so the test fails rather than passing silently.